Some source lines in the menu-building code run past the project's line-length limit. One example is the CommandPlaces::Fill call for the "Borde ancho" submenu in TPalvonViewer::CreateToolMenus. They should be rewrapped to fit, with no change to menu behaviour, so the code reads consistently and formatter checks pass.

In CreateToolMenus, the call that fills the `borde` submenu passes a long QStringLiteral path, "menu:Procesos>Análisis de Intersecciones>Configurar>#BordeAncho". It sits on one line after the receiver and the menu pointer, and that line is over the width limit. The cause is simply the length of the place path. I will not shorten or split the path string itself, because CommandPlaces::Fill probably matches it exactly. Instead I break the argument list after `borde` and align the string literal under the first argument, the way a formatter would.

This is a pass that leaves menu behaviour unchanged. It covers the display menus in the other file as well, where the long pair list needs the same rewrap and the long `letras` array, whose menu pointers the loop never used, gives way to a plain loop over tags 1 to 6. Nothing that is called, and no string, changes. A test would only need to confirm that the Borde ancho submenu still fills with the same items. Beyond that, the check is a clean formatter run.